Saving copier state can throw a C++ exception from the folder-writing code, for example when allocation fails or the filesystem library fails. The save runs inside port operations that reach the PC through a C interface in io.dll, so an escaping exception can take down the host. Such failures should instead be reported like ordinary save errors.

StateSaver::Save calls SaveFolder with an errors vector and afterwards reports each collected message. The reporting is throttled so that a folder that stays unwritable is reported once per cause, and again only after a save went through. SaveFolder probably reports expected failures through that vector, but anything that throws, such as a bad_alloc from the strings and vectors or a filesystem_error from a throwing std::filesystem overload, unwinds straight out of Save. Because saves happen inside port operations called through io.dll's C interface, an exception crossing that boundary is undefined and will likely terminate the emulator.

I wrap the SaveFolder call in a try and catch std::exception. The caught message goes into the same errors vector with an "unexpected failure: " prefix, so it passes through the existing once-per-cause reporting instead of needing its own path. The alternative, auditing every call in SaveFolder for non-throwing overloads, is useful but never guarantees coverage. Catching at this single boundary does, for exceptions derived from std::exception. Non-std exceptions are not caught, which I think is acceptable. A test should make SaveFolder throw and check that Save returns normally and reports the prefixed message once.